When a document opened from the command line or a file manager cannot be copied into the inbox because the disk is full (or the user's quota is used up), nothing happens and the user gets no explanation. The user should be told that the file is larger than the free space and asked to free some space and try again. Other copy failures can stay silent, as a missing file does.

Today `copyIntoInbox` creates a partial file in the inbox and copies the source into it. If either step fails it returns no value, and `urlForArgument` simply returns nothing, so a full disk looks the same as a missing file. Disk space is the one failure the user can fix, so I want `urlForArgument` to check errno after a failed copy. On ENOSPC or EDQUOT it shows the default alert through `_showTarnikDefaultAlert` with `_localizedString` text naming the file. That needs the App/Globals.h include. Every other failure keeps returning nothing without an alert.

The catch is that errno has to survive until the caller reads it. When `copyContentsOf` fails, the `PartialFile` still lives in the optional. Its destructor removes the partial file and its record, and those system calls may overwrite errno. So I split the combined check. A failed `create` returns as before. A failed copy saves errno, resets the optional so the cleanup runs, restores errno, and then returns. The header comment says a file too large for the inbox's disk is refused with ENOSPC before anything is written, which is what this relies on. A test should pin down that a copy failing for lack of space leaves no partial file behind and that errno is still ENOSPC afterwards. It should also check that only ENOSPC or EDQUOT brings up the alert.